When a picture path names a FIFO or a device instead of a regular file, opening it today can hang the window. Pictures should be read only from regular files, with an oversized file refused. The content-based format detection has to keep working, so a JPG saved under a .gif name still shows as a JPG.

Today readPicture checks QFileInfo::isFile and then hands the path to QImageReader. The animated picture does the same check and builds a QMovie from the path, using pictureFormat(path) to pick the format by content. So the path gets opened again after the check, and the decoders read from it directly with no limit on size. I want each picture read exactly once, through the bank's readFile with kMaxPictureFileBytes, and then decoded from a QBuffer.

That means the format probe can no longer take a path. I'm replacing pictureFormat with pictureFormatOf, which takes bytes, and I'm updating the header comment. In readPicture I need to map the outcomes: Missing or NotAFile becomes PictureProblem::Missing, TooLarge stays TooLarge, and any other problem becomes Unreadable. The AnimatedPicture buffer has to live as long as the movie, so I'll parent it to the movie. Tests should cover three cases: a FIFO is refused without blocking, a file over the byte limit reports TooLarge, and a JPG renamed .gif still decodes.